Changing a password from the web app does its own checks and bookkeeping instead of going through the same account logic the office uses. The current-password check, the strength rules and the session handling can therefore drift apart between the two paths. A user who signs in with a one-time password has to change it before doing anything else, and that change should go through the shared account code. It should keep the session they are using, end their other sessions and clear the one-time requirement. A wrong current password should be flagged on the current-password field, and a weak new one on the new-password field.

Today `changePassword` in the web handlers does everything itself. It runs the local `check` against the stored hash and refuses on the "heslo" field if that fails. It asks `PasswordPolicy::problem` about the new password and refuses on "nove_heslo". Then it opens a `WriteScope`, calls `WebAccounts(c).changePassword(login, next)`, starts a brand-new session with `Sessions::start`, writes the "zmena_hesla" audit entry, commits and sets a new cookie. The comment says the other sessions end with the old password, and this one carries on under a fresh token. That is a second copy of rules the account class should own, and it depends on the handler remembering every step.

I want `WebAccounts::changePassword` to own the whole operation. It gets the login, the current password, the new password and `context.sessionHash`, so it can check the current password, apply the policy, store the hash and end every session except the one identified by that hash. I also give it the client address through `setClientAddress`, presumably so its own records carry it. The handler no longer calls `context.audit` or `Sessions::start`. I still need to confirm that `WebAccounts` writes the matching audit entry and clears `zmenit_heslo`. Keeping the session instead of minting a new token means no new cookie is needed. I wrap the call in `context.services.database.writeTurn()` rather than a `WriteScope`, because the account class does its own writes. How that turn interacts with its transactions is worth a check.

Errors come back as `AccountError`. The handler has to keep reporting against the right field, so I map the exact text "Současné heslo není správné." to "heslo" and everything else to "nove_heslo". Matching on the message text is fragile. A dedicated kind on the error would be cleaner, but the text is what the error carries, and the mapping stays inside this handler. The reply still includes `accountJson` for the account, which should now show that a password change is no longer required.

`PasswordHasher` also moves from static calls to an instance, and `verify` now takes the hash first and the password second. Every call site has to follow: the decoy branch and the real branch in `check`, the rehash in `signIn`, and the test fixture's `addAccount`. A swapped argument would quietly fail every sign-in, so I want each call checked carefully. The `PasswordPolicy` include goes away here and the `AccountError` include comes in.

The test should walk the one-time flow. Add an account, sign in twice with the one-time password, and see that `zmenit_heslo` is true and that another route answers 403 with "Nejprve si změňte jednorázové heslo.". A wrong current password should get 400 on "heslo", and a weak new one 400 on "nove_heslo", with the route still 403. A valid change should get 200 and turn the flag off. After it, the same token reaches the route, the second session gets 401, and the one-time password no longer signs in. Finally, when the office issues a new one-time password, every session ends, including the one that made the change.